In `runCase`, the loop that copies a case's "fields" texts into the sheet sits inline among the rest of the case handling. That makes the function long and hard to follow. The "fields" handling should live on its own so `runCase` reads as a short sequence of steps. Behaviour must not change: the same checks, the same order of writes, the same error messages.

Today `runCase` builds a `calc::MemorySheet` from `formatOf(input)` and runs `calc::qk` on it. It then, inline, checks for a "fields" key. It rejects a non-object, looks up each name with `calc::textFieldByName`, rejects unknown names and non-string texts with `CaseError`, and calls `sheet.setText`. After that it loops over the options. The fields block is self-contained. It only needs the sheet and the input, and it returns nothing. So I can lift it into a helper that takes `calc::MemorySheet&` and `const json&`, and call it from the same place, after `qk` and before the options. That order matters: the texts have to be written after `qk` and before the options are read. The file already has `formatOf` as a precedent for small input-reading helpers.

I keep the messages byte-for-byte identical, "\"fields\" must be an object", the unknown-field text that names Text1 to Text33, and "the text of … must be a string". Any test that matches on them should keep passing. A missing "fields" key still does nothing, which I handle with an early return. No other caller needs changing. The existing cases probably cover this already. If they don't, tests should cover a non-object "fields", an unknown name, a non-string text, and a valid set of fields whose texts show up in the output.